When the windowed demo fails to open a line to a serial server, such as a refused Modbus TCP connection, it shows only "打开串口失败". The command-line tools already name the device and the reason. The window should give the same detail so users can tell what went wrong.

Today the text "打开串口失败: DEVICE: REASON" is built by two openFailureText overloads in the command-line connection code. One takes the reason string and leaves ": REASON" out when it is empty. The other reads master.port().lastOpenFailure(). Because they live in the CLI layer, the dialog code cannot reach them without depending on CLI code, which is probably why it falls back to the bare message. I'll move both overloads into a driver header under the driver namespace, next to the modbus master. Both the CLI and the window can then share one wording. Duplicating the format in the UI would let the two drift apart.

This scan code calls openFailureText unqualified and likely gets it through the connection header. It needs the new include and the driver:: qualifier. openConnection needs the same, and the connection header loses its declarations. The comment on openConnection still names openFailureText and should be checked for accuracy. The window test for a refused connection should pin the full text "打开串口失败: " + the modbus-tcp name + ": Connection refused". It should also confirm the master is left closed.